When an ordinary user presses "2. 보안설정", the program cannot grant the Users entry on the install folder. All it can do is show the picture that tells them to start over as administrator. The button should ask for administrator rights itself, carry the usual elevation shield when it will do so, and then check the folder. If the prompt is declined or the grant fails, the user should still get the same "run as administrator" guidance.

Today `보안체크_클릭` does the grant in this process for any index other than 0 and then checks again. That works only when the window already runs elevated. For an ordinary user the grant cannot succeed. A running process cannot raise its own rights, so the work has to happen in a separate elevated process.

The new command-line mode gives me that process. It accepts `/fix` followed by product list names and is documented to grant the Users entry and check again. So when the window is not elevated, `관리자로설정` starts this same program elevated with `/fix <product>` and waits for it. This process then runs its own check, so the window's result comes from the folder itself rather than only from what the child reports. When the window is elevated, the grant stays in-process as before.

A declined prompt, or an elevated run that could not grant, must end in `관리자권한필요`, so the picture telling the user to start over as administrator stays accurate. A launch that fails for another reason needs its own text, `관리자실행실패`. `설정에방패` decides whether the button shows the shield, which should be exactly when pressing it will prompt. `폴더있음` separates a real folder from a file or a missing path, probably so the window can check before it launches anything.

Tests with a fake 플랫폼 should pin down several things:
- the non-elevated path launches with `/fix` and the product name;
- the elevated path launches nothing;
- a declined or failed elevated run yields `관리자권한필요`;
- the shield shows only when the process is not elevated;
- `폴더있음` is false for a file and for a missing path.